The report run relies on process-wide state, and two calls must never overlap. Callers on several threads, or several processes sharing TEMP_FILES_DIR, have no way to run reports safely. Overlapping calls should be serialized, and no call should throw. Every failure, allocation failures included, should end the run with a status. A template path that is not a regular file should report the missing-template status.

The header today only warns that runs share process-wide state and must not overlap, which leaves serialization to every caller. Those callers can't coordinate across processes that share the same TEMP_FILES_DIR. The guarantee belongs inside the library. A mutex in the process covers threads. Processes sharing the working directory also need an inter-process lock, probably a lock file under TEMP_FILES_DIR, so a process-local lock alone is not enough. The implementation's locking still needs a look to confirm both layers exist and are released on every exit path. I also want the entry point to be fully non-throwing. Any std::bad_alloc or other exception must be caught and mapped to a status, and ARL_STATUS_NO_MEMORY fits allocation failures. The template check should reject directories and other non-regular files as ARL_STATUS_NO_TEMPLATE instead of failing later, so I am extending that status's comment to match.

Tests should pin several things down. Concurrent calls from threads, and from forked processes on one TEMP_FILES_DIR, must produce intact, correct reports without interleaving. A directory given as ACTIVITY_REPORT_TEMPLATE must yield status 1. An injected allocation failure must return a status rather than propagate an exception.